Shader programs cannot ask a sampler to decode sRGB texels to linear. Direct3D 9 content relies on that, but on OpenGL only sRGB-format textures are decoded, and the library's textures are linear, so these shaders read colours too bright. I want a per-sampler switch, off by default, that decodes colour after filtering and leaves alpha as stored. I also want a stated per-stage constant register limit, and createProgram should document that an identical request returns the living program.

Today a program exposes setRegisters, setSamplerUnit and use. There is no way to request sRGB decoding. GL decodes only textures with sRGB formats, and the library's textures are linear. Because D3D9 decodes whenever a sampler asks, whatever the format, the same HLSL gives brighter colours on GL. Changing the texture formats would touch every texture the library creates. Instead, the program can decode in the shader. Each sampler is paired with a flag, and every read goes through a wrapper that converts the colour but not the alpha, after filtering. In the interface this is one call, setSamplerSRGB(constantIndex, srgb). It covers all elements of an array constant and is off for a new program.

The wrapper has to cover every sampler kind and read: 2D, cube and 3D samplers, lod, projective and gradient reads, arrays, samplers passed to functions, and vertex-stage reads. A test should draw mid grey (128, alpha 128) through each of these and expect about 55 in colour and 128 in alpha.

I also want a named limit for the float4 registers a stage may use. I'm setting ZE_MAX_CONSTANT_REGISTERS to 4096, matching the GL uniform-vector maximums on the drivers the engine runs on. The declaration parser should then reject any parameter whose elements, times max(rows, columns) for matrices, exceed it.

Finally, the createProgram comment should state the reuse rule. While a program lives, a request with the same resolved file, both entry points and the same macros in the same order returns that program with one more reference, and updateShaders rebuilds it in place.